Trimming a chained Ogg (several streams joined byte for byte) with a begin time past the file's start goes wrong. Once the demuxer has sought, it no longer reads on into later chains. A split or merge item that starts partway in then loses everything after that chain, or lands in the wrong place. The output should hold exactly the range asked for, with every later chain included and pictures and sound in step.

In the input file's open path I already test whether an Ogg is chained, using `oggIsChained`. But the answer is only used inline to decide whether to scan the length, and then it is thrown away. The decode side needs to know it as well. Seeking into a chained Ogg leaves a demuxer that stops at the chain boundary, and where a given time falls is only known by reading up to it. So the test should have a single place to live. I'll store it in `m_chainedOgg` during `openChecked`, reset it in `close()`, and reuse it in the length-scan condition so `oggIsChained` still runs only once.

The caller's demuxer has probably already been probed and read. So instead of trusting it for a from-start pass, the decode loop needs a clean demuxer at the start of the file. `openAnew` reopens `m_path` as a fresh `InputFile`. It returns null if the original has no `m_fmt`, if the reopen fails, or if the stream count or any stream's codec_id differs, which covers a file replaced on disk. The decode loop keeps ownership of the new instance, and what lies before the begin is dropped on the time line. I can't simply seek to zero on the existing demuxer, because a seek is exactly what breaks crossing chains. The test should trim starting inside the first chain and inside a later one, for both conversion and merge, and check the length written and that sound matches pictures.